The sync dialog gets slow and flickers when a course plan has many tasks. Each planned task is added to the task list as its own item, its cells are filled one at a time, and the counters are redrawn once per task, so a large plan freezes the dialog while the list fills. The list should take a whole plan at once and show all of its rows before any of them starts running. Progress and status updates, the row selection used by the context menu, and reconnecting with a fresh list must keep working as they do now.

Today `TaskAdded` calls `InsertItem` on a plain report-mode `wxListCtrl` for every task. It stores the task id with `SetItemData`, fills the size, action, progress and state columns through four `SetCell` calls, and asks the job to find the task again with `SetTaskItem`. It then calls `ShowCounters`. A plan adds its tasks one after another, so all of this work, and a repaint, happens per task. With thousands of tasks that is the cost the user sees. The control also owns every string, even though most rows are never scrolled into view.

I want the list to stop holding the data. I'll keep a `std::deque<Row>` in the dialog with the task id, a pointer to the task's node, the action, and the progress and state texts. The control becomes a small `wxLC_VIRTUAL` subclass that reads that deque in `OnGetItemText`. Title, size and action come from the node and the stored action. Size is formatted with the same "%.2fKB" text as before. Progress and state come from the row's own strings. I choose a deque because appending keeps references to existing rows valid, and the control only holds a reference to the container.

`TaskAdded` then only appends a row, records the row index in `task->listItem`, which is what `SetTaskItem` did without the lookup, and bumps the counters. Making the list longer and redrawing the counters happen once per batch: a pending flag plus `CallAfter` schedules a single `ShowNewRows`, which calls `SetItemCount`, `Refresh` and `ShowCounters`. I don't want the user to see rows appear only after their tasks have already reported progress. So `OnPlanned` also calls `ShowNewRows` directly, and the plan's rows are in the list before any task runs. A queued call that fires later just sets the same count again, which does no harm.

`SetCell` now writes into the row's progress or state text and ignores every other column. Nothing else writes the size or action columns anymore. It calls `RefreshItem` only when the row is already within the control's item count. An update that arrives for a row that has been appended but not yet counted is simply kept, and it shows up when the batch is flushed. `SelectedTask` reads the task id from the row and returns -1 if the selection is out of range. In `Connect`, `DeleteAllItems` becomes clearing the rows and `SetItemCount(0)`. This happens before the new job is built, so no row keeps a node pointer from the old job. The call to `m_job->Start` now takes `&m_planner`. How that ties into when `OnPlanned` fires still needs a look on the job's side.

Edge cases: a task that is already completed when added still starts as "完成" and still counts toward `m_done`. A `CallAfter` that is still pending when the dialog closes could run against a dialog that is gone. I should check that wx drops it, or that the dialog cannot be destroyed while tasks are still being added. The node pointers in the rows must live as long as the job that owns them. That seems to hold, since the rows are cleared before `m_job` is replaced, but it is worth confirming.

A test should add many tasks and check that after one flush the item count equals the row count and the counters show the total. It should check that `SetCell` on columns 3 and 4 changes what the control returns for that row, and that other columns are left alone. It should check that `SelectedTask` maps the selected row to its task id, and that a reconnect leaves the list empty.